Every animation in the scene should finish on its own once it has started, with no help from the pointer or the keyboard. That covers the selection strip sliding (including scrolling back when pushed too far), a side turning, the toolbar sliding between sides, toolbar and move buttons spinning, and drive cards spinning. If an animation stops asking for frames part-way, the scene rests frozen in the middle of it. Nothing guards against that today. We want a check that each one reaches its end state and then truly rests. The fire should keep burning while the window is active and rest once it is put out.

The rest tests already check three things. A settled scene draws nothing, a change draws again, and row labels released far away come back looking the same. None of them checks that an animation, once going, keeps driving itself to the end. Several animations are usually set off by something that also draws a frame, such as a hover starting a spin or a click moving the strip. In normal use a missing frame request inside the animation can therefore be hidden by the pointer's own events. The failure mode I want to pin down is a scene that reports resting while a spin angle, turn angle or strip slide is still partway.

I'll write one test that walks a table of cases. Each case has a name for SCOPED_TRACE, a lambda that starts the animation by setting state directly, and a lambda that says what "at the end" means. For every case I call s.RequestFrame() exactly once, so anything after that has to come from the animation itself. Then I wait with WaitUntilResting(300, 30000), check the end state, and confirm DrawsWithin(300) is false. I deliberately avoid simulated hovers or clicks. They would feed frames of their own and hide exactly the bug I'm after.

The strip needs setup to be worth testing. I make a folder with 60 files and push all of them into p.Selection, so the strip is longer than the window. I assert p.StripEnd is non-zero and p.Drives is non-empty before going on. Reading the strip's drawn state needs view()->renderer().strip(), so the scene renderer header has to be included. ToolbarTarget probably comes from the camera header, so that goes in too, along with <functional> for the case table.

Settling for the strip means StripSlide is 0 and both StripFirst and StripShown equal p.StripTarget. I use three strip cases:
- Target 9 checks that the target stays 9.
- Target 57 is past the free room, so the strip should scroll back. The only honest end check is StripTarget < 57, not an exact value.
- Target 0 returns the strip to the start. After all cases I also expect StripOffset to be 0.

The other cases set state directly. The side turn starts at TurnAngle -90 and must reach 0. The toolbar cases switch ActiveSide to 2 and back to 1, and ToolbarX must equal ToolbarTarget for that side and s.Width. The toolbar and move-card spins start at 720 and must return to 0. For the drive card spin I accept <= 0, since I'm not sure it lands exactly on zero. The test should not be stricter than the behaviour it guards.

The fire is different, because it burns as long as the window is active. I set Fire, request one frame and activate the window. Activation may not succeed in every test environment, so I wait for isActiveWindow with a timeout. Only if it succeeds do I check that more than 10 frames are drawn over a second. After putting the fire out, the scene must reach rest and stay there.

If any case fails, the fix belongs in that animation's own step: it has to keep requesting frames until its state reaches the end value. That code needs a look case by case once the test points at it.